Running `quintrel-cli --instructions` measures latency and throughput for instruction forms, but the results cannot be kept. `--save-run FILE` is refused with `--instructions`, so there is no file to pass to `--compare` later. I want `--save-run` accepted alongside `--instructions` so the measured forms are written to a run file. `--compare` should then show those forms side by side across runs, the way it already does for benchmark latency tables. The usage text and help should say this.

Today `ParseCliOptions` throws "--instructions goes with --family, --quick and --json only" whenever `--instructions` is combined with benchmark, save, load, repeat, compare, a save-run file or a report file. My fix is to drop the `save_run_file` condition from that check and leave the others in place. `--report` stays refused, because its HTML page is built around a benchmark run, and `--repeat` stays refused because it has no median meaning for forms here. The error message becomes "--instructions goes with --family, --quick, --json and --save-run only". The synopsis line for `--instructions` gains `[--save-run FILE]`. The `--save-run` help entry gets a second clause saying that with `--instructions` it writes the instruction forms, for `--compare`. The header comment on `ParseCliOptions` needs the same wording.

Parsing is only half of this. The instructions output path has to actually write the run file. `WriteComparison` then has to show the forms, both as a text table and as a `compare_forms` JSON key. That key should appear only when some column has forms, so that comparisons of old benchmark-only files look the same as before. A form can be absent from one file, or present but not run, and each case needs a distinct cell. The tests should pin three things: that `save_run_file` is filled in with `--instructions`, that the new error text is used in every existing refusal case, and that `--report` is still refused.